Rotating or mirroring a JPEG into a JPEG today decodes it and re-encodes it, so every quarter turn or mirror loses quality. When the only step is such a turn, JPEG output should be turned without re-encoding where that can be done exactly.

Right now the rotate and mirror commands, and the advanced steps, build a pixel-level ImageWork. The batch run loads the image, applies that closure and encodes the result, which is lossy for JPEG. The closure can't tell the run which turn it performs, so the plan has to carry that turn separately. The commands and the advanced steps then need a way to map RotateParams and MirrorDirection onto an imaging::Turn. I'll declare two TurnOf overloads next to RotateWork and MirrorWork. The rotate overload returns nullopt when the angle is not a multiple of 90 degrees. Mirror always maps to a turn.

UseAdvancedSteps should set losslessTurn only when rotate-or-mirror is the only step. If a resize, stamp or watermark is also present, the pixel path stays. The rotate and mirror commands set losslessTurn themselves.

Tests should pin down a few cases. A 45-degree rotate gets no turn. Each mirror direction maps correctly. Adding any other step clears the lossless turn.